A view that shows the journal's history and record table cannot tell whether anything has changed since it last drew them. So it either redraws every time or shows stale data. I want the journal to offer a cheap way to tell when the history or the records have changed, so the view redraws only then.

Today Journal changes its history in three places. atRest starts it over when anew_ is set or history_ is empty. It pushes a new entry when the year ("god") or season number ("nomersezona") differs from the last entry. flush appends pending_ events to the last entry. record() updates records_ and justEnded_. resumeHistory and keepRecordsIn in the header replace the history and the records wholesale. None of these leave a trace a view can compare against, and comparing the containers themselves would be costly. I will keep a std::uint64_t counter that starts at 0, bump it on each of these mutations, and expose it as revision().

flush is called even when nothing is pending. It now returns early when pending_ is empty, so it does not bump the counter for nothing, and it skips the back() access. The counter only has to move, not count exactly. An extra bump when pending events are flushed and then a new entry is pushed is harmless. startAnew only sets a flag, and the real reset happens later in atRest, which is where it bumps. A test should check that a rest within the same season with no pending events leaves revision() unchanged. It should also check that a new season, a flushed event, a recorded game, resumeHistory and keepRecordsIn each increase it.